The text-command console accepts "show" and "moves" but has no way to ask for the hint the main window now gives through Game > Hint. Add a "hint" command that prints the move the window would suggest, or "none" when there is none, so the hint logic can be checked from text.

At the moment the command loop handles "show", which prints the table, and "moves", which lists every command from GenerateCommands. Anything else either goes through ParseCommand into play_.Apply or falls to Unknown. The window is getting a hint feature, and I want the console to report exactly the same answer. Enumerating moves does not give that, because the hint is one chosen move. The right source is the engine's HintFinder, probably the same one HintController uses. I will keep a HintFinder member next to play_ and call Find with state_, placed_ and HintBudget(), so the console and the window work within the same search limit instead of each choosing its own.

The output follows the style of "moves": CommandText of the hint's command on one line. When kind is HintKind::None, the line is the literal "none". The "hint" check must come before ParseCommand so the word is never parsed as a move. A test should cover two cases. In a position with a known move, "hint" prints that move's text. In a dead position it prints "none". Neither case should change the state.